Polyline2D::DistanceTo is slow on long polylines: every query measures every segment in full, so a polyline with many vertices queried many times costs a lot. I want it much faster in the common case without any visible change in behaviour. The result must be bit-for-bit the plain minimum over the segments, including ties, large coordinates and NaN or infinite inputs. Vertices that are too close at the current precision must still fail with the same error, raised for the same first pair. Callers depend on exact equality and on those errors.

Today DistanceTo hands the work to shape_twins::chain_distance<LineSegment2D>. As far as I can tell, that builds each consecutive segment with LineSegment2D::Make, calls DistanceTo on it and keeps the smallest value, starting from the largest finite double. That is linear in the segment count and pays the full projection and square root every time, even for segments far from the query point. ProjectOnto also goes through a shape_twins helper, chain_project. I leave it alone.

The cheap bound is the segment's bounding box. The distance along the axis where p lies farthest outside the box is a lower bound on any distance to the segment. I can compute that gap with min and max comparisons written so they compile without branches. A segment whose gap exceeds the best distance found so far cannot lower the minimum, so I can skip it. To make the best distance small early, a first pass finds the segment whose box is nearest p and measures it before the main sweep.

The catch is that "cannot lower it" has to hold in floating point, not just on paper. The point DistanceTo measures to, an end or the computed foot, can sit a few ulps of the coordinate scale outside the box. The distance itself carries a relative error of a few units, plus tiny absolute noise where squares underflow. So the skip test gets slack: a relative 1e-12 and an absolute 1e-12 times S, plus 1e-150. S is the largest sum of a segment's absolute end coordinates. That is far larger than those errors, so a skipped segment would give a distance at least as large as the best one. I update only on strictly smaller d, which matches a plain minimum on ties such as a vertex or a point on a bisector.

I considered a spatial index cached on Polyline2D. It would help repeated queries more, but it adds state, memory and invalidation to a value type, for a gain the box test mostly captures. Changing chain_distance itself would affect its other users in shape_twins, which I would have to check first. So I keep the change local in an anonymous namespace. Non-finite data needs care. If any coordinate is NaN or infinite, S is not finite and the slack is meaningless, so I turn pruning off and measure everything. A NaN p makes the comparison false and never skips. Fewer than two points returns the largest finite double as before.

Errors must match Make. Since skipped segments are never built, I have to check every consecutive pair up front with the same test Point2D::AlmostEquals applies, both coordinate differences within DOUBLE_EPSILON. I throw too_close_error with both points' WKT for the first offending pair before measuring anything. Then I can build segments with the plain LineSegment2D constructor. I still need to confirm that DOUBLE_EPSILON follows the current precision the way Make's check does, and that the constructor and Make compute identical segments.

Tests should compare against a reference loop that uses Make, with exact equality. They should cover random walks at offsets up to 1e12 and steps from 1e-2 to 1e3, queries near and far, vertices, and NaN and infinite query points. A vee pins the tie case. A polyline with an infinite vertex checks that every segment is measured. A polyline built at six decimals and queried at a coarser precision must give the "too close with 3 decimals precision" error for the first pair that is too close.